The scores page in the console shows each score as one flat text line in a list. To fill the edit box on double-click, the page parses that text back into fields. Any field that contains the separator, or any change to how a line is rendered, can split the values wrongly and prefill the editor with the wrong ID, student or topic. The scores should appear as a table with proper columns, like the other service pages that are being converted. Double-clicking a row should open the editor with that row's exact values. Wording, warnings and deletion behaviour should stay as they are.

Right now ScoresPage passes console::scoreLines() to ServiceListPage as the line description, and list() is a QListWidget. On itemDoubleClicked it hands item->text() to lines().editValues, which splits the display string back into the six edit fields. So the editor's values depend on the rendered text surviving a round trip. That is the weak point. The data already exists as structured records before it becomes text, so I want the page to keep those records and read them directly.

I'll follow the same approach as StandardsPage. I add a private ScoreModel alias for RowTableModel<console::ScoreRecordColumns> in the header, along with a private constructor that takes the model. The public constructor delegates to it with a new ScoreModel. The reason for the delegating constructor is that the model has to exist before the ServiceListPage base is built, since the base now takes the model instead of `.lines`. I also need to keep a typed pointer in m_scores for the double-click handler.

list() becomes a QTableView. The handler reads m_scores->rows().at(index.row()) and opens the edit box with id, student, value, time, topic and standard, which is the same field order EditBox expects today. The double-clicked index comes from the view, so its row should be in range. That still holds only if the view shows the model directly with no proxy in between, which is worth a look in ServiceListPage.

The includes change too. QListWidget becomes QTableView, and ServiceLists.h moves to the header, which needs the column type. ServiceListPage itself has to accept the model, and that is probably done alongside this. A test should load a few scores, including one whose fields contain the old separator, then double-click a row and check that all six edit fields match the record. It should also confirm that deleting the selected rows still sends the right identifiers.